The image-writing fuzzer only ever exercises two stripping behaviours, either nothing stripped or stripped, so the option to drop metadata while keeping the colour profile goes untested. The fuzzer should reach every stripping mode so that bugs in any of them surface.

Right now the harness sets `writing.strip` from `choice & 0x80`, treating it as a plain boolean. That no longer fits, because `WriteOptions::Strip` is becoming a three-way choice: `None`, `All` and `KeepProfile`. A boolean assignment either won't compile against the enum or quietly maps onto only two of the values. The `KeepProfile` path, which writes output containing the ICC profile and nothing else from the metadata, is the one with the least obvious behaviour, and it would never get fuzzed.

I'll keep bit 0x80 as the switch between stripping and not stripping, so inputs that selected `None` before still do. When stripping is on, bit 0x20 chooses between `All` and `KeepProfile`. Bits 3–4 already choose the format through `(choice >> 3) % 4`, so I still need to confirm that nothing else in the harness reads 0x20. The checks after the write, where only JPEG is allowed to refuse, should stay correct for every strip mode. A useful check is that a round trip with `KeepProfile` keeps the profile and drops the other metadata.